The soak harness sources don't follow the project's formatting style. Trailing `///<` comments are aligned by hand with extra spaces, so they drift whenever a neighbouring member is renamed. Some lines also run well past the column limit: long constructor initializer lists, long push_back and put calls, and a member declaration whose doc comment makes it too wide. I want these files to read as if the formatter had just been run over them, so later changes produce clean, reviewable diffs. Behaviour must not change.

In the findings struct, the trailing doc comments on `AudioFault` (`block`, `frame`, `value`) and on `SoakFindings` (`allocations`, the `small`/`medium`/`large` histograms, `bound`, `seconds`, `mainFaults`) are padded with spaces to hand-picked columns. The formatter's rule is to align trailing comments within a consecutive run using a single space after the longest line in that run. So each group only needs to shrink to that alignment. The `automated` vector with its long comment is too wide for the limit, so the declaration breaks after `std::vector<uint8_t>` and the name and comment move to a continuation line. I won't shorten the comment text. The aim is purely mechanical, and rewording would mix content edits into a formatting pass.

The same treatment applies to the options struct, to the histogram header's accessors and `kLowest`, and to the run's source. In the run's source, the `SoakRun` constructor initializer list goes one member per line. The long `mainFaults.push_back`, `put<float>`/`put<int16_t>`, the `at` ternary and the `setParameter` call wrap at the limit. I'm relying on the formatter rather than hand-wrapping so the next run doesn't undo anything. Any file it touches in the soak directory should be included so one reformat covers them all.

The only risk is an accidental semantic edit, such as a parenthesis moving in the ternaries or the `&&` condition in `mainAction`. I'll check that the token stream is unchanged. There is nothing new to test. The existing soak build and run should behave identically, and a formatter check in dry-run mode over these files should report no differences.